When a TLS read gets some bytes and then hits a failure, such as the peer closing, a protocol error or a socket error, the receive call hands over the bytes and reports success. The failure itself is thrown away and never logged. The code assumes the next call will run into the same failure, but that does not always happen, so callers can miss a closed or broken connection, and the log keeps no record of why. The wanted behaviour: the bytes still reach the caller first, and the failure is logged when it occurs and reported by the next receive call.

Today QSSSL_recv loops on SSL_read, adding bytes into the caller's buffer. When a read fails, it takes SSL_get_error and spins a little on an odd SSL_ERROR_NONE with a negative result. After that, if anything has been received, it calls ERR_clear_error and returns 0. The big switch that logs the failure and maps it to 104, 11 or the raw SSL error code only runs when nothing was received. So a failure that ends a partial read never gets logged, and its error queue is wiped. The comment claims the failure comes again on the next call. That may hold for a clean close (SSL_ERROR_ZERO_RETURN). For SSL_ERROR_SYSCALL with a socket errno, or for SSL_ERROR_SSL, the state that caused it may already be used up, so the next call can fail differently or just report would-block.

I plan to move the switch into a helper, classify_read_error, which logs the failure and returns the code. I will call it for every failure, before deciding what to return. Then the log line and log_error_queue run while the error is still fresh, whether or not bytes came through. If bytes came through, I keep the code in a new field of the QSSSL struct, deferred_error, and return 0 with the bytes. At the top of QSSSL_recv, after the handle and argument checks and the len == 0 shortcut, a stored code is cleared and returned before any new read. I chose this over letting the next SSL_read find the failure again, because the library does not promise to report it a second time. I also did not want to return the error at once, since that would hide bytes the caller needs.

Code 11 is not stored. Would-block, and EINTR which the helper also maps to 11, are things the caller simply retries, and the next read reports them again anyway. I no longer call ERR_clear_error on the partial path, so I still need to check that log_error_queue drains the queue. The default branch does not call it, so something could be left behind there. The new field must start at zero. I need to look at where QSSSL handles are created and make sure the memory is zeroed or the field is set. A call with len == 0 returns 0 and leaves a stored error in place, which seems right.

A test should have a peer send some data and then close or reset the connection. The first receive should return 0 with the bytes, and the next one should return 104 or the error code instead of 0 or 11. The log capture the tests now set up can also check that the failure was logged during the first call.